The studio camera's live feed fetches its picture in a way that holds up the player. A tick waits on the camera, so a silent camera stalls everything until the transfer's time limit runs out. Switching the feed off, pressing the default station button, choosing another station or shutting down should each end the fetch under way at once, close its connection and let nothing from it come back later. A reply that is empty or is not a picture must count as a failure. The picture should be decoded at the size the frame shows it, and the camera and the advert rotation should fetch side by side without either failing the other.

Today Timer8->tick() and Timer10->tick() run the whole refresh before they return: fetch, save to DJCAM.jpg, decode, set the caption. The tests depend on this. They check "Live Feed Updated" straight after the tick. The slow-camera test schedules a click with QTimer::singleShot so that it runs inside the nested wait. Shutdown is measured with a QElapsedTimer against the real twenty-second limit, and the test only asks that it finish in under ten seconds. So a user action during a fetch is only noticed once the fetch gives up. While the camera stays silent the connection stays open, and the picture is decoded on the UI thread at full size.

I am making the refresh asynchronous. The tick starts the fetch and shows "Waiting for Live Feed". When the reply arrives, a decode runs off the UI thread at the size of Image35, and the caption then becomes "Live Feed Updated" or "Live Feed Failed ... ". The feed object reports whether a refresh is in flight through refreshing(), which gives tests something definite to wait on. I could have kept the nested event loop and only checked the reasons to cancel more often. That would still leave the socket open and the stack tied up, and it could not cover several fetches at once, such as the camera and the adverts each running on their own clocks. An event-driven refresh with an explicit cancel solves all of these together.

Each thing that removes the reason for a fetch has to cancel it and close the connection. That means switching the feed off through Image32, pressing the default station button Image7 (which also restarts the 5000 ms wait on Timer8), loading the chooser for another station (which pauses the feed and leaves Timer10 at 0), and shutting down through Image4 (which leaves Timer4 stopped so no later advert tick starts another fetch). A decode that is still running when the window goes away must not draw its result into Image35, and destroying the window must not block waiting for it. The worker is released instead. A late reply must also not restart a countdown, so after waiting past the fetch's own limit the caption should still read "Waiting for Live Feed ...." with Timer10 at 0.

Failures now cover three cases: a 404, an empty body, and a body that does not decode, such as an HTML error page or four thousand 'x' characters. Every one of them must leave no DJCAM.jpg, put the placeholder Image42 into the frame, set the countdown to ten and keep Timer10 at 1000. Since the picture is only known to be bad after decoding, the file must not be left behind when the decode fails.

In the tests, a small helper ticks a timer and then runs the event loop until refreshing() goes false. The JPEG and noisy-PNG builders move into a shared pictures header so the advert tests can use them too. I raise the test transfer limit from 800 to 1500 ms so that a real fetch plus decode fits inside it. The site test and the advert tests also need to wait for the work that runs in the background now.

The tests should pin down that the shown image has exactly Image35's size. They should check that each cancel drops openConnections to zero right away, waiting first until the silent fetch's request count and open connection are both seen. For shutdown during a decode, I serve a large noisy PNG and raise maxBytes, wait until DJCAM.jpg exists, click shutdown, and check that the placeholder is still what the frame shows afterwards.